The HNM movie fuzz harness reads each frame's size word through a reader private to the movie code, while other parsers read little-endian words through a common helper. The harness should read frame words the same way the rest of the project does, so the movie code need not keep a duplicate reader. It should also stay readable beside the new seed movies that carry sound.

The harness walks frames from hnm::kHeaderSize. For each frame it stops if fewer than hnm::kFrameWordSize bytes remain. It decodes the record size with hnm::FrameRecordSize(hnm::ReadU32(...)) and rejects records smaller than the frame word or larger than what is left. It then runs a ChunkWalker over the chunk span and calls FindChunk for every tag on up to four tracks. The only functional change I want is the word read: I call ReadLe32 instead of hnm::ReadU32. ReadLe32 is probably a shared little-endian reader, so hnm::ReadU32 may be dropped or folded into it. I still need to check that it is declared where this harness includes it. I also need to check that it reads the same four bytes in the same order, otherwise FrameRecordSize sees a different value.

The bounds checks stay as they are. The rest is formatting only: the subspan call and the tag list get rewrapped. The corpus is gaining HNM movies with AA and OG sound chunks. The loop over kTagAa and kTagOg should therefore now reach real chunks. A fuzz run over those seeds should decode the same frames as before.